Swapping the renderer on a context after its sources are set does not fully reach the multiplexers the context builds over several sources, panoramic or planar. Those multiplexers are not in the sources collection. A later renderer should reach every member source and each multiplexer, so rendering stays consistent.

Today HcContextHelper::SetRenderer stores the new renderer and walks m_sources, handing it to each PanoSource it finds. When several sources are split into panoramic and planar groups, the context wraps them in multiplexers held in m_source and m_planarSource, and those are not members of Sources. So the loop never touches them, and they keep whatever renderer they had. I fix this by also calling SetRenderer on m_source and m_planarSource when they exist. A multiplexer hands its own renderer to its members, so this covers members too. Both are null-checked because a context may have only one kind of source.

In the existing split test I set a fresh AppleOpenGLRenderer after the split. I check that the two panoramic sources, the planar one and the multiplexer all report it. Then I restore the original renderer so the later assertions about planar-only collections are unaffected.